The Kyv Lora packet protocol code prints its debug, warning and error lines through helpers in the reply-parsing module. Reply parsing should not own console output for the whole protocol. Route these messages through the project's shared console utility instead, with the message text unchanged.

In this file, PrintCounter and the missing-net-info error in PackageZibNetBeaconsV5306 both call packet_reply::PrintLine. The same pattern runs through the other packing sources, which also use packet_reply::Hex to format bytes. That ties every packager to the reply-parsing header just to write a line. The project already has util/console.h, so I switch these calls to CConsoleOut::Line. Where hex formatting is needed, I use CDataConvertUtil::BytesToHexString rather than adding another local helper. This file only needs the console include, because it formats no bytes. reply_parsing.h stays included, probably because other parts of the file still use it.

The message strings, including the "<DEBUG>" and "<ERROR>" prefixes and the tab separators, must stay byte-for-byte the same, since logs may be grepped. I still need to check that CConsoleOut::Line writes to the same stream PrintLine did and adds the same line ending. A test should capture console output from PrintCounter and from the skipped-record path and compare it to the exact text. It should also confirm that the loop still skips records that fail IsNetTest.